The view helper classes each hand-write the same pen-only constructor that just forwards an empty brush, and their headers are wrapped inconsistently for the project's line width. The boilerplate should be consolidated without changing any helper's behaviour, and the headers reformatted to match.

MultipleSlopeMoldDetailViewHelper declares two constructors, one taking (moldItem, view, pen) and one also taking a brush. Both are wrapped as if the line limit were narrower than the one the rest of the code now follows. Here I only rewrap the declarations: the pen-only declaration fits on one line and the brush overload breaks before the brush. Both overloads stay, their signatures stay the same, and paintView is untouched. I am not reworking this class's constructors like the rect and text helpers, because it builds on MultipleSlopeViewHelperT with its own slope helper type. Its constructors are also declared here rather than forwarded from a template, so the inheriting-constructor approach does not obviously fit.

Elsewhere I make the rect template expose a public pen-only constructor so that subclasses can inherit constructors instead of repeating them. I also drop the rect and text main-view overloads that only forwarded an empty brush, and the points helper's brush-only overload. I still need to look at every caller of those removed overloads to confirm that none still compiles against them, unless the headers supply a default brush. The check that matters is that the project builds and that rubber bands and labels paint with no fill, exactly as before.